The webcam consumer test has a side job: when an environment variable is set, it writes a README picture of the received frame using ffmpeg. That job has no place in a test. The test should check only that consumers get the exact frame.

Right now, in the DeskviewWebcam test that checks consumers receive the plain picture, there is an extra block after the byte-for-byte EXPECT_TRUE. If VZ30_WEBCAM_CONSUMER_PNG is set, it dumps the received frame to last.yuv in the test directory. It then runs ffmpeg through testsupport::runCommand to turn that yuyv422 raw frame into a PNG at the given path. This exists only to produce documentation art. It adds an ffmpeg-dependent EXPECT that can fail for reasons that have nothing to do with the webcam, and it leaves a stray file behind.

I am deleting the block outright rather than moving it behind a build flag. A README picture can be made once by hand, and the test's assertions do not depend on it. After the deletion, the std::getenv, std::ofstream and std::to_string uses may leave some includes, such as fstream or cstdlib, unused. That needs a look. Nothing else in the test changes, and the exact-frame assertion and the pw-v4l2 read stay as they are.